The fixture always runs the 20-channel DMX personality per canvas. Operators who want smoother control need a 32-channel personality, with fine channels, glide and crossfade, chosen through the CHANNELS key in the config. The receiver should decode the configured personality, and the startup console line should say when 32 channels are in use. Configs that do not ask for 32 must behave exactly as today, including the unchanged config line. In 32-channel mode, animated GIFs should play by wall-clock time rather than by counting renders.

Right now main reads the config, prints subnet, universe, count, DMX start and zoom, and sets up picture reload. It then builds the ArtnetReceiver with the start address, scaling, GPIO LED and sACN universe. Nothing about the channel count reaches the receiver, so the receiver can only work with the fixed 20-slot layout. The ConfigLoader now exposes getChannels(), which returns 20 or 32, and the ArtnetReceiver needs that number to lay out its blocks. So I pass config->getChannels() as a new last argument to the constructor. I still need to check the receiver's constructor and its callers.

For the console line I add a trailing "%s". It becomes " Channels:32" only when the value is 32 and an empty string otherwise, so a 20-channel setup prints exactly the old line. I also call Lumetra::setGifClockByTime with config->getChannels() == 32. The texture code then picks the frame from steady_clock time since the GIF was first shown, instead of stepping 2 hundredths per bind. With 32 channels the render loop can start frames late (the CanvasManager gets a FrameLatch), so the bind rate is probably no longer a reliable 50 per second. I set the flag before loadCanvasManager and before any texture binds. That needs the gif_clock.h include. I also move the log include down to keep the canvas headers grouped.

Tests should check that getChannels() falls back to 20 for a missing key or a bad value. In 32-channel mode, DMX_START and ANZAHL must be checked against 32-slot blocks: 481 is accepted and 482 falls back. A time-based GIF with zero total delay should keep showing its first frame.